In the round-end tests, the result form is dismissed by closing it from a polling timer. No player leaves it that way, and it skips the game's own "Done" path. The tests should leave the form the way a player does, by pressing "Done", and should react when the form actually appears rather than polling for it.

Right now ResultFormCloser runs a zero-interval QTimer that checks on every tick whether FinalBell is visible. Once it is, the closer records whether the form is modal and whether StartRound or SpeedButton972 is enabled, then calls FinalBell->close(). Closing the window this way bypasses whatever OKBtn does. The other bout tests are moving to a shared testing::ResultAnswerer, which watches FinalBell for a Show event and answers once the event loop is free again. This test should use the same mechanism so its behaviour matches theirs.

I'll put the observation and the answer into the lambda passed to ResultAnswerer. The lambda records the flags and then clicks OKBtn. I won't use the default finishResult, because that may also press SpeedButton2. This test is about the end of the round, not about writing records back, so pressing "Done" alone is enough. OKBtn may not be enabled at that point, so I'll enable it before clicking. Since the answerer checks that the form is still visible, a form that is already gone gets no answer. The tests should still check that shown, modal and nextRoundOpenWhileShown come out as they did before. I also need to include support/bout.h.